When stepping is on, a -w run moves the board identity (MAC address and serial number) forward only after the EEPROM or OTP write has succeeded and verified. If a run fails partway, after the write has reached the board but before it verifies, the INI file is never stepped. The next board then gets the same MAC address and serial number. The identity a run uses should be set aside durably before the board is written, and kept no matter how the run ends. A board that still holds an identity from a failed run should be programmed with that same identity again. A run should stop with a clear exit code if the identity cannot be set aside.

Right now RunEepromStage calls WriteEeprom and copies the image into |programmed|. Only after the write returns 0 does it check options.SteppingEnabled and call SaveSteppedIdentity with the image. The OTP stage does the same in ProgramOtp. So the step and its write-back depend on a good write-and-verify. If the run fails after bytes have gone to the board, the INI file keeps offering the same MAC address and serial number. That is where the duplicate identities come from. Nothing ties the identity to the moment it actually leaves for the board.

The right moment to reserve is just before the first write request that carries the identity, not after the run ends. A reservation when the run starts would burn identities on runs that never reach the board. The nvm layer has a WriteGate hook that the write paths consult. I will make an IdentityReservation that implements WriteGate. It takes the image at Pass time, steps the INI file, and marks the identity as taken in the record file. The EEPROM and OTP stages then do not have to know about stepping at all. JobOf gains an optional gate that defaults to nullptr, so the -r path (SaveEeprom) and any other callers keep building jobs as they do now. WriteEeprom and RunEepromStage take a reservation pointer and pass it into the job. The stepping call and the stepping_save include come out of this file. The file's header comment has to change to match.

Exit codes need care. If ProgramEeprom fails because the gate refused, the failure is not a programming failure. Nothing carrying the identity went out, because the identity could not be recorded. In that case I return kExitModifyFailed, and keep kExitProgramFailed for real write or verify failures. This needs a null check, since a run without stepping or a record passes no reservation. The OTP stage checks refused() before it maps its write result. |programmed| is still filled on failure, as it is now, so later stages can use the image.

Edge cases. When the board holds an identity a failed run gave it, the reservation's Prepare reads the board before the write. It puts that identity back into the settings and skips stepping and guarding, so a rework does not use up a new identity. A read failure there has to stop the run before anything is programmed. Reporting the last identity of the range, and the outcome line in the record, now belong to the reservation's AfterWrite and Close. The caller of these stages still needs a look to make sure it builds the reservation, calls Prepare before the board is touched, and calls those two afterwards.

Tests should cover several cases. A write that fails verification after the gate passed still leaves the INI file stepped. A refused gate gives kExitModifyFailed with nothing written. A run without a reservation behaves as before, returning 0 or kExitProgramFailed. A reworked board is programmed again with its recorded MAC address, and the INI file is not stepped.